A connection whose host does not resolve is logged only as "host not found", whatever the real reason, and a slow host lookup has no time limit, so one stuck name can hold a fetch. The record should give the resolver's own reason, and mark a lookup that ran out of time as such.

Today every resolution failure collapses into one sentinel, kHostNotFound (-1), which ErrorText turns into "host not found". Connect calls ResolveIPv4 directly, so the lookup blocks with no time-out, and the reason it failed is thrown away. I want the error int in ServerOutcome to carry two kinds of lookup failure. One is a time-out, which keeps the -1 slot under a new name. The other is the resolver's code. getaddrinfo codes are negative, so stored as they are they could clash with -1 and fall into the "<= 0 means empty" branch. I shift them below a fixed base of -1000. ErrorText can then undo the shift and call gai_strerror. Positive values stay errno text and 0 stays empty. A second field would also work, but it would spread through the records and logs, and one int keeps those unchanged.

An error between the base and -1 other than -1 still yields empty text, which is acceptable. Every user of kHostNotFound has to move to the new names. Connect needs the lookup to run with a wait it can give up on, and ServerOutcome's comment and fields probably need an update. Tests should check that ErrorText returns "host lookup timed out" for the time-out value and that a shifted resolver code gives gai_strerror's text. Errno values should keep their old text, and 0 should still give an empty string.